The supplier list page carries its own copy of the behaviour every party list needs: the new button, the three row buttons (open the card, edit, delete) each guarded against an empty grid, a hidden id label, and the delete that refuses while documents still point at the supplier. That copy can drift from the other party lists and is tedious to maintain. I want the supplier list to keep behaving exactly as it does now: same window name, column set, captions, card with VAT subject "19", and the same refusal message. But it should be described as data, with the shared behaviour coming from one common place.

Today `Tlist_fourniseurF` derives from `ListPage`, built through `masterList` with the window name, `DM->DataSourceSuppliers`, the "Suppliers" column set key and the "Nouveau fournisseur" caption. Its constructor then wires everything itself. It picks `RzShapeButton1` and `RzShapeButton5` out of `newButtons` and creates a hidden `ui::DBText` bound to the supplier id. It routes `onNew` to `C_fournisseurF->NewSupplier()` and `onRowButtons` to three slots. Each slot returns early without a current row. The first calls `Show_clF->showParty` with "Fournisseurs", `DM->Suppliers` and "19". The second calls `EditSupplier()`. The third calls `removeUnlessReferenced` with `rules::documentCountSql("supplierId", "Suppliers")` and the French refusal text.

None of that is specific to suppliers except the values. The row-guard, the card, the edit and the guarded delete form the same pattern a client list would follow. So I want the supplier page to hand a filled-in description to a `PartyListPage` base and keep nothing else. The description holds the window name, source, column set key, new caption, card caption, VAT subject, the link column and table for the document count, and the refusal text. The comment about which documents are counted (purchase orders and expenses) stays next to the link. The refusal keeps its `%1` placeholder so the base can substitute the count.

The card, new and edit actions go in as callables rather than pointers or values. `Show_clF` and `C_fournisseurF` are globals that may not exist yet when this page is constructed, so `p.card` returns `Show_clF` lazily and `openNew`/`openEdit` resolve `C_fournisseurF` only when clicked. I build the description in a small function in an anonymous namespace so the constructor's initializer stays a single call. The old slot bodies and the `DocumentKinds.h`, `Filter.h`, `DBGrid.h`, `DataControls.h` and `QPushButton` includes can go.

Several things need care. The old card and delete worked on `DM->Suppliers`, which is not in the description. I have to check that the base derives the query from `source` or from `partyTable`, so the right table is still shown and deleted. The members `RzShapeButton1`, `RzShapeButton5` and `DBText1` disappear from this class. The header must drop them along with the old slot declarations, and any other form or test that reached for them needs a look. The empty-grid guard must still hold in the base for all three row buttons.

A test should pin the visible behaviour, not the wiring. The new button opens a fresh supplier editor, the edit button opens the current one, and the card shows "Fournisseurs" with subject "19". Deleting a supplier with no documents removes it. Deleting one with a purchase order or an expense is refused with the message carrying the count. With an empty grid, the row buttons do nothing.